Texture unit numbers in the debris layer's passes are bare integers: 0 through 7 for the simulation, and gapped sets such as 0, 2 and 3 for the atlas. The framework's main pass, the optional passes and the echo effect have the same problem. Each pass keeps its own unwritten map of which unit holds which sampler. A clash, or a unit that drifts from the shader's expectation, is easy to introduce and hard to notice. I want every pass's unit layout named and kept in one place, with no change in behaviour, so that a reader can check the bindings against the shaders at a glance.

Today the debris layer sets the unit for each of its passes by hand in the initializer lists given to DrawInto, DrawWith and DrawQuad. The simulation uses units 0 to 7, and the state texture s3Tex sits on 7, after the phys, field and motion textures rather than next to the other states. The atlas pass uses 0, 2 and 3, leaving 1 unused. The pieces pass, the reference composite, the tiled composite and the plain picture write each have their own numbering. Nothing ties any of these numbers to a name, so the meaning lives only in each call site and in the shader.

The same problem shows up in the framework. RunMainStage binds 0, 1, 3, 5, 6 and 15. OptionalPasses keeps its own private constants for the pre, state and echo units, and the echo effect uses a unit of its own. These layouts have to stay out of each other's way, because the optional facilities and the effect's own texture are bound alongside the main inputs. Keeping one shared header for unit layouts, namespaced per pass, makes those constraints visible. The debris file is one consumer of that header and needs to include it.

For the debris passes I give each pass its own group: DebrisSimulation, DebrisAtlas, DebrisPieces, DebrisComposite and DebrisTiledComposite. The plain picture write reuses the generic Source group, since it is just one source texture on unit 0. The other option is a single debris-wide enum. I reject it because the passes really do differ: the atlas keeps s0 on 2 and s2 on 3, while the pieces pass puts s0 on 1. One enum would force renumbering, and that means touching shaders or risking a mismatch. Per-pass groups let me keep every current number exactly, so this stays a pure rename.

That sets the main edge case. Each named constant must equal the literal it replaces, including the odd ones: kState3 stays at 7 in the simulation, and the atlas's kState0 and kState2 stay at 2 and 3. Another case is that the debris code refers to the groups as units:: without the fx:: prefix the echo file uses. That probably works because the debris code already sits inside the fx namespace, but I should confirm it compiles. The sampler name strings stay as they are. The DrawInto family still sets each sampler uniform from the unit it is given, so only the source of the number changes.

Other work belongs to the same sweep. FXBase switches to a Main group and also replaces the timing slot numbers with named stages. OptionalPasses drops its local kPreUnit, kStateUnit and kFirstEchoUnit in favour of the shared ones. Echo moves its extra texture onto the unit the framework leaves to the effect. All of those values must match what the framework used before, or the main pass's samplers will read the wrong textures.

A test should pin the values. Compile-time checks that each group's constants equal today's literals would catch an accidental renumbering. Checks that the Main group's units are distinct from each other, and from the pre, state, echo and effect units, would guard the sharing assumption. A rendered-frame comparison of the debris output before and after would confirm the rename changed no pixels.